The update test suites each repeat the same set-up. Every fixture builds its own update server and in-memory desktop, points the application at a program path and a temp folder, wires a dialog answer, and signs packages into base64 by hand. The memory-limit fixture is worse: it starts a fresh server for every test rather than one per suite. I want this shared set-up defined once and the suites built on it, so the tests stay consistent and cheaper to run.

Today `UnderMemoryLimit` derives from plain `::testing::Test` and owns a `std::unique_ptr<UpdateServer>`, a `MemoryDesktop`, an `ApplicationHandle` and a `work` folder. In `SetUp` it creates a new server per test. It sets `executable_path` and `temp_dir` on the script, installs a dialog answer that always returns true, and signs the zip with `to_base64(minisign_text(...))`. The installer and portable fixtures carry near-identical copies, except that they keep the server static for the suite, since starting Python is the slow part.

I will move all of them onto the shared `testing::UpdateTest` base, which supplies the static server, `desktop`, `app`, `work`, and the helpers `make_app`, `answer` and `signature_of`. This fixture then drops its own members except `dir`, `temp`, `sources`, `zip` and `signature`. It calls `make_app` with the program path, the settings and the temp folder, then `answer(true)` and `signature_of(zip)`. There is one wrinkle. The parent process skips these cases in `SetUp` and only re-runs them in a child with `PLUMORA_UNDER_MEMORY_LIMIT` set. Starting a server in the parent would be wasted, so I override `SetUpTestSuite` to call the base only when that variable is present.

The inherited `TearDownTestSuite` resets a null pointer harmlessly in the parent. A test should confirm that the child still gets a live server and that the parent's skipped run starts none. The installer and portable fixtures need the matching edits. `signature_of` defaults to `test.key`, the key the removed code probably used, though that still needs a look.